The two-argument command entry point quietly treats every line as server-chosen. Because of that, a caller that forgets to say where a line came from gets the wrong behaviour with nothing to flag it. Every caller, tests included, should have to state explicitly whether the user or the server chose the text.

Right now vorn_mw has two overloads of process_input_command. The two-argument one forwards with COMMAND_FROM_SERVER, so calling it never runs a control command. That keeps things conservative, but a typed line sent this way loses its control commands without any warning. I'm removing the overload so the compiler forces a choice at every call site. verify_program_exit's "quit -check" is the client's own line, so it becomes COMMAND_FROM_USER. send_client_status includes the character name the server picked, so it stays COMMAND_FROM_SERVER, and I'll add a comment there. The display hooks and the command button also pick up an origin parameter so they can pass it through.

The session test's calls send an empty line and a 7000-character line as typed input, so they take COMMAND_FROM_USER. The test should still check that the empty line arrives as "packet 4352 \n" and that the long line is cut to 5998 characters before its line feed. Neither expectation should depend on the origin.